Today the command rejects `-p shop` and `--password shop`, the way people type them for the standard MySQL clients, where `-p` alone asks for the password and the next bare argument is the database. Read them that way too. Because that argument may really be a password typed after a space, it must never be echoed in errors.

Right now SplitArguments treats a bare argument that follows a valueless "password" option as an error. The error tells the user to use --password=TEXT or -pTEXT, and it deliberately leaves the argument out of the message. That breaks the usual `-u ann -p shop` form, and the terminal test has to work around it with `-p -D name`. I want to accept the argument as the database, like the standard clients do. I still want to remember that it came right after a bare -p, so I'll carry a followsPassword mark on GivenOption. apply() copies it into CleanOptions as databaseFollowsPassword when the database is set, so a later database option would clear it.

The risk is a password typed after a space. A bad-database failure would then print it. So failedToConnect needs an ER_BAD_DB_ERROR branch for databaseFollowsPassword that names nothing and suggests -pPASSWORD. The other error path is SplitArguments rejecting a second bare argument, and I still need to check whether that message echoes it. The tests should pin down that both -p and --password followed by "shop" ask for the password and set the database. They should also show the flag is set in that case and stays false with `-p -D shop`. The terminal test can go back to the README form.